Number display breaks on extreme values. When a setting or variable holds a huge number, its text is cut to 15 characters, which can chop digits off the whole part and show a completely different number. Infinity or NaN print as raw "inf"/"nan" text. We also lack a strict reader for numbers written the way an NC program writes them: an optional sign, digits with at most one point, and an optional upper-case E exponent of up to three digits. Values too small to hold should read as zero, and values too large to hold should be rejected.

Right now PlainNumberText formats with "%.4f" into a fixed 64-character buffer and then cuts the string to 15 characters. For a value like 1e30, the whole part alone is longer than 15 characters, so the resize drops integer digits and the displayed number is simply wrong. Past a certain magnitude, snprintf also truncates to the buffer itself. Non-finite doubles come out as "inf" or "nan", which nothing downstream can read back. After the cut, the function trims trailing zeros and keeps a ".0".

I'll map non-finite values to 0 first, then ask snprintf for the exact length, allocate that plus the terminator, format into it, and shrink to the real size. The 15-character limit stays, but it must never cut into the whole part. So the cut length becomes the larger of 15 and the position one past the first fractional digit, and never more than the text's own length. Since "%.4f" always produces a point for a finite value, find('.') is well defined there. Small values behave exactly as before. The existing zero-trimming keeps working on the longer text. WholeNumberText only gets reformatted. I'm adding <algorithm> for min/max.

For reading, ReadNumber is too loose for NC text. It strips blanks, accepts anything from_chars calls general (including lower-case e), and treats out-of-range as failure. Rather than bend it and change behaviour for its current callers, I'm writing a separate reader that walks the text by hand. It takes an optional sign (keeping only '-'), then digits with at most one point, and requires at least one digit. An optional upper-case 'E' must have an optional sign and at least one digit, and reading of the exponent stops after three. Anything left unconsumed fails, so a fourth exponent digit, blanks, or a lower-case e all reject. The collected text goes to from_chars. If from_chars reports out-of-range, a negative exponent means underflow, which reads as zero, and anything else means overflow, which is rejected. The usual end and finiteness checks follow.

Other NC text code that parses addresses and macro variables probably wants this reader. The variable text formatting elsewhere appears to use the same sized-snprintf approach, and those call sites still need a look to make sure they're consistent.

Tests should cover 1e30 keeping its full whole part, infinity and NaN showing as "0.0", and short values unchanged. For the reader they should cover "-.5", "+3", "1.2E-3", "1E+999" rejected, "1E-999" giving zero, "1E1234" rejected, "1e3", "E5", ".", "1..2" and blanks all rejected.